When second-order analysis is chosen, some load cases or combinations have no results: they were unstable, and the envelope does not exist in second order. The result display currently gives no explanation when one of these is shown. The user should get a message line saying why nothing is drawn. This message should appear when the display is entered, when the shown case changes, and when clicking on the drawing.

Right now enterResultDisplay shows the title, redraws and shows the factor, and that is all. In second order, a case the engine found unstable, or the envelope, has nothing behind it. The user sees an empty drawing with no reason given. I want one place that builds the text, withoutResultsText. It returns "" unless analysis::shownWithoutResults holds. Then it returns kEnvelopeSecondOrder for the envelope, or the engine's kSecondOrderUnstable text when storedResults().isUnstable matches the shown id. A thin noteShownWithoutResults puts that text in the prompt. It lives in the results header so other code can reach it. The case panel's choose calls it after clearing the prompt. resultLineAt returns the text on a click instead of a blank line, and resultDrawing returns nullptr there.

I keep the text as a function rather than only a prompt call, because the click query needs the string itself. I expose the envelope constant so callers can compare against it. Tests should pin down three cases. The envelope in second order gives exactly the envelope sentence. An unstable combination gives the engine text. A stable case gives "" and no prompt.